The concurrency test NoConcurrentStoreTakesALineBackIntoUse takes line 0 out of use while three handler threads keep storing states. Afterwards it just yields 100 times before stopping them. Nothing guarantees that a store already under way has finished in that time, or that any handler has made a store after the line went out of use. On a busy or slow machine the check can pass without testing anything. Each round should only end once every handler has run fully past the moment the line went out of use.

Each round of the test marks line 0 in use and starts three threads. Each thread loops over kStates, calling tavgw_line_set_state and then tavgw_line_state_to_hook. The main thread waits until all of them have started, calls tavgw_line_set_in_use(0, false), yields a hundred times, sets stop and joins. The yield count is the weak point. Yielding says nothing about how far the handlers got. A handler may not be scheduled at all in that window, or may be in the middle of a store it read before the line went out of use. Then the later check only covers whatever the scheduler happened to allow.

I want a condition tied to the handlers' own progress. Each handler gets an atomic counter, incremented after both calls of an iteration. Right after taking the line out of use, the main thread records every counter. It then waits, yielding, until each counter has moved at least two past its recorded value. One completed iteration is not enough: it could be the store that was already running when the line went out of use. A second completed iteration must have started afterwards, so a store begun after out-of-use has also had its say. The difference is taken in uint32_t, so it stays correct even if a counter wraps. I also replace the literal 3 with kHandlers so the thread array, the counters and the started check all stay in step.

The spin has no timeout. It relies on the handlers continuing to run, which they do until stop is set, so it cannot hang. The assertion that the line reads out of use after the join stays as it is.